The width-and-height pair called DialogSize now also holds the palette's size, not just the reorder dialog's, so the name misleads. Alongside it, ScreenRect and ScreenRectOf are only aliases of Rect and RectOf and add nothing. The names should say what the values are, and these tests should use the same names.

DialogSize is a plain width-and-height struct with a defaulted equality. UserSizes holds two of them: the reorder dialog's ("ReorderSize") and the palette's while it scrolls ("PaletteSize"). PaletteCore's FitWindow takes one for sizableExtra, which is not a dialog at all. So the name no longer fits. Rename it WindowSize, a name that covers both uses without claiming either. In the same header, ScreenRect is just "using ScreenRect = Rect" and ScreenRectOf only forwards to RectOf. Keeping two names for one thing invites confusion, so I drop them and have DialogControls, AddFindBar and PlaceDialog use Rect.

This is a pure rename, so behaviour must not move. Every user needs updating: ReorderOutcome, ReorderDialog, RunReorderDialog, DialogWindow and its helpers, LoadSize and StoreSize, PaletteCore, and the tests. The settings test over stored sizes ("640,480", damaged, negative, beyond any screen) should pass unchanged, with only the type name swapped. Any other use of ScreenRect or ScreenRectOf still needs a check so the build does not break.